Every class registration still carries a `.sourceName` pointing at a generated or source path, such as target/winmo/pb_src/... or src/ts/.... These paths are stale build details baked into the registry. Registrations should name the class by its Java name and keep only the attributes it actually uses.

Right now each VM_REGISTER_CLASS call, including the one for com::tarsel::sorrel::cldc::util::TimeZonePimpl, passes a `.sourceName` string naming a file path under target/winmo/pb_src/j2me, src/ts or bench. Some of these point into a build output directory for one platform. The Java `.name` already identifies the class, so the path adds nothing reliable. I'm dropping `.sourceName` from every registration rather than trying to correct the paths, since correct paths would go stale the same way. The other designated initializers keep their order. For TimeZonePimpl that means `.name`, `.staticInit` pointing to `_VM_clinit`, and `.isAbstract = true`.

This is a sweep across many class files, e.g. RecordEnumerationImpl, StringBuffer, AMS, Display and the ts classes, and the reformatted calls get rewrapped. The macro's descriptor probably still declares a sourceName field. Whether anything reads it, such as diagnostics or stack traces, needs a look before the field is retired. A build plus a check that registered classes still resolve by name covers it.